The test preload's CT_FAIL=open only fails opens that make a fresh file (O_CREAT together with O_EXCL). The save no longer goes through a new temporary file: it rewrites the note in place or makes it when missing. Failures of that open are therefore never injected. Opens that may create a file in the notepad folder should fail under CT_FAIL=open, so that failed saves can still be tested.

Today the open wrapper checks failing("open"), then requires both O_CREAT and O_EXCL in flags and the path to be in the notepad folder. That matched the old save, which opened a temp file with O_WRONLY | O_CREAT | O_EXCL and renamed it over the note. The save now rewrites the file itself under flock and makes a missing note (0666 less the umask), removing it again on failure. Its open probably carries O_CREAT but not O_EXCL. So the injected failure never fires, and the path that cleans up a newly made note goes untested.

I am loosening the test to any O_CREAT. Read-only opens and opens without O_CREAT stay untouched, so reading the note back still works. The alternative of matching every open in the folder would also break those reads and any plain writes. The header comment has to say "may make a file: O_CREAT". Tests should check two cases, both under CT_FAIL=open with each CT_FAIL_ERRNO value. With the note missing, the save fails and leaves no file. With the note present, the outcome needs checking against how the save opens an existing file.